Two of our test files each carry their own private copy of the same small helper. It builds a `BufferSetting` from a file offset, a buffer offset, a fill flag and a fill value. One file tests the image-file task and the other tests image loading. The copies are identical today, but nothing keeps them that way. A third test that needs a setting would paste the helper a third time. I want one shared helper, next to the existing shared test utilities, that these tests use. Every test case must keep its current meaning, including the default fill value of 0xFF.

The task test file has a file-local `setting(fileOffset, bufferOffset, fill, value = 0xFF)` in its anonymous namespace. The loading test file has the same helper, body for body. Both fill in a default-constructed `BufferSetting`, set `fileOffset`, `bufferOffset`, `fillEnabled` and `fillValue`, and return it. The need is plain duplication. Both files already pull `Bytes` and `hexRecord` from the shared `kq::test` helpers, so that module is the natural home for a third helper.

I could leave the copies where they are, or give `BufferSetting` a constructor that takes these four values. A constructor would widen a production type only to make tests shorter. It would also force a positional argument order on real callers, where assigning named fields reads better. A test-only free function keeps production code untouched.

I'll declare `bufferSetting` in the shared test header with the default `value = 0xFF` and define it in the matching source file inside `kq::test`. The default belongs on the declaration only. Repeating it on the definition would be an error. The header then needs `BufferSetting`, so it has to include `files/ImageFile.h`. I'm assuming that header is where the type lives, and that it doesn't drag anything heavy into every test that includes the helpers; that still needs a quick check. I'm using the name `bufferSetting` rather than `setting` because it is clearer as a public name in a shared namespace and less likely to clash with other helpers there.

Each test file then drops its local copy, adds `using test::bufferSetting;` next to the existing using-declarations, and replaces every call. In the task tests, the calls are in the save/load round trip and the `PlaceCase` table: hex with fill and value 0x00, hex at offsets 0x10 and 0x14, and the cut hex and bin cases. They also appear in the `BadLoad` table, the resize, cancel and busy tests, the owner-thread timing test, and the mid-job destruction test. In the loading tests they are in the `loadCases()` table. The arguments stay exactly as they are, and so does the omitted-value default.

The main edge case is the default argument. Several calls pass only three arguments and rely on 0xFF, for example `bufferSetting(0, 0, true)` in the bad-load and cancel cases, and `bufferSetting(0, 8, false)` in the loading table. With fill off the value shouldn't matter, but with fill on the default decides what lands in the gaps. A different default would silently change expectations such as the whole-buffer fill in the round trip. I'm keeping 0xFF as the default on the declaration. There may be more call sites of the old name in the loading file beyond the part I've converted so far. The compiler will catch any I miss once the local definition is gone, so I'll build both test targets.

No new test is needed, because this changes no behaviour. The existing suites are the check. The parameterised placement and load tables, the bad-load messages, including the exact file-offset-beyond-end text, and the cancel paths should all pass unchanged, since each case builds the same `BufferSetting` as before. If any expectation shifts, the default or argument order was carried over wrongly, and that is worth fixing before anything else.